The test that checks our native file dialogs leave the user's home untouched only covers the single word-file dialog (used by Altri) and the topic-folder dialog (used by the topic maker). The dialog for picking several pictures at once is not covered, so a regression that makes it write settings into the home would go unnoticed. The same check is wanted for the pictures dialog: a choice made in it must leave the home exactly as it was. This should hold whichever of the three dialogs a user happens to open first in a program.

Today the data-driven test aChoiceInTheDialogWritesNothingInTheHome has a single bool column, folderDialog. It runs either QtFolderDialog().choose or QtFileOpenDialog().open against a "pets" folder in a temporary home. It snapshots the home before and after, and checks that the dialog started in that folder and that the answer came back. QtFilesDialog().openMany, which returns a QStringList, is not exercised at all. A bool cannot hold a third case.

I replace the bool with an int column that carries a private enum class Dialog with File, Folder and Pictures. Each row then says which dialog it covers, and the row names lose the "(Altri)" and "(topic maker)" tags. I keep an int rather than registering the enum as a metatype so QFETCH stays simple. A switch over Dialog(dialog) calls the matching dialog. For Pictures, openMany is given a "Pictures (*.png)" filter. Its list is turned into the single optional answer only when exactly one file comes back, so an empty or larger result leaves answer unset and the later comparisons catch it.

The pictures dialog needs something to choose, so initTestCase also writes a cat.png next to pets.txt. The expected choice becomes a three-way pick: the photos folder, pets.txt, or cat.png. Adding cat.png changes the tree, but the snapshot is taken inside each test before the dialog opens, so that comparison is unaffected. I also need to check whether earlier assertions depend on the folder's exact contents.

Settings are probably created on the first dialog a process opens, so a row that runs after another may pass for the wrong reason. The comment I add notes that each row is also run alone, as the first dialog of its program. That has to be wired in tests/maker/CMakeLists.txt so the new pictures row gets its own run too. The test then pins three things for every dialog: it opened in the given folder, the answer is the chosen path, and the home's snapshot is unchanged.